Trakomer has no way to get pictures of its preference pages without opening the GUI by hand and taking screenshots. That is slow, and it cannot run on a headless machine. Documentation and automated checks both need images of all seven pages. Users should be able to run trakomer with `--render-preferences OUTDIR` (together with `--home DIR` if they want) and get a PNG of each page in that folder. The program then exits without showing a window.

Right now main parses the start options, prints kUsage and returns 2 on a parse error, and otherwise goes straight into the single-instance check through InstanceSocketPath. That check has to come after the new mode, not before it. A render run is not an interactive session. It must not hand off to an instance that is already running, and it must not claim the instance socket. So once ParseStartOptions succeeds, I branch on a non-empty options.renderPreferences and return what trakomer::RenderPreferences(options.home, outdir) returns as the process exit code. That call lives in a new app/render_preferences.h. The page drawing belongs there, not in main.

The widgets still need a QApplication, but CI and documentation builds often have no display. So before building the app I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. A user who has set a platform on purpose keeps it. StartOptions gets the new field. The parser accepts the flag followed by a value, and rejects it when no value follows with "--render-preferences needs a folder". This matches how --device is handled. The usage text needs the second invocation form and a line for the option. Tests should cover three things: the parser stores the folder, the parser rejects the flag with no value, and the mode exits without ever reaching the single-instance logic.